quelvarn only accepts MPCORB.DAT (plain or gzip-compressed) as input. Many users only care about near-Earth objects, distant objects or comets. They have to download and convert the whole large catalogue, and comets cannot be converted at all. The MPC also publishes smaller files: NEA.txt, Distant.txt, Unusual.txt, DAILY.DAT and CometEls.txt. quelvarn should accept these too and recognise each kind by its content, not its file name. Its --help text and header comment should describe the accepted inputs and where the MPC publishes them.

Today the header comment and help() describe a single input kind: INPUT is "MPCORB.DAT or MPCORB.DAT.gz", and the closing note points at one published catalogue. The conversion itself lives elsewhere and probably assumes MPCORB's header block ahead of the records. The headerless minor-planet files share the MPCORB record layout but lack that header. CometEls.txt uses a different layout altogether. Supporting them means the reader has to detect the format from the first meaningful lines. I still need to look at that reader before changing how it starts parsing.

I want detection by content rather than by file name. Users rename downloads, the .gz suffix already varies, and DAILY.DAT would look like MPCORB by name anyway. The help text says this outright, "told apart by content, never by name", so users aren't surprised when a renamed file converts correctly. Edge cases matter here. A gzip-compressed comet file must be handled the same as a plain one. An empty or unrecognisable input should fail with exit status 1 and leave any existing OUTPUT untouched, which the help already promises. An MPCORB file with its header must still be accepted.

In this file the changes are documentation only. The top comment names the three families of input. help() lists the accepted INPUT forms on indented continuation lines that match the OUTPUT entry. The "publishes" note becomes plural and adds the comet file and the MPCORB directory. Usage and exit-status text stay as they are. Tests should check that each file kind is recognised regardless of its name, that a headerless file parses its first record rather than skipping it as header, and that comets come out with the right entries. It is also worth a look whether any test pins the exact help output.